Clicking the help picture or the speaker button does nothing visible on a Linux desktop that lacks the right program. The help PDF is handed to the desktop's generic opener, which can silently fail when nothing handles PDFs. The volume control simply does not start. Users are left confused. The help should open in the desktop's chosen PDF application, or else in an installed PDF viewer. When neither is possible, the user should get a message that names the help file's path. The same goes for a missing volume control, where the message should list the programs that would work.

Right now DesktopPlatform::openDocument passes the path to QDesktopServices::openUrl and discards the result. startVolumeControl asks chooseVolumeControl for the first installed program and calls QProcess::startDetached, also without reporting anything. Both methods return void through the Platform interface, so the callers in TForm0 cannot tell a failure apart from success, and they show nothing. On top of that, xdg-open may be installed with no PDF application registered behind it, so "an opener exists" is not the same as "a PDF can be shown".

I'll make both Platform methods return bool and have the callers show a message when they get false. For PDFs, I'll ask the desktop through xdg-mime, using query default application/pdf. If it exits with 0 and prints a non-empty name, the desktop has an application, and xdg-open is worth using. Otherwise I fall back to the first installed viewer. That decision goes into a pure choosePdfViewer that takes a program lookup and the desktop check as callables, following the shape of chooseVolumeControl, so it can be tested without a real desktop. The xdg-mime call needs a timeout of 3000 ms, after which I kill the process and treat the result as no application. Failure to launch must also count, so I'll return startDetached's result. A shared findProgram helper replaces the inline lambda.

The fake platform needs switches for missing programs. The viewer-choice test should cover these cases: nothing installed, xdg-open alone without an application, the desktop's application, and firefox plus okular without the desktop's choice, where I expect okular. A window test should check that both messages appear and that the help message names the native path and the volume message names pavucontrol.